Opening a link or file through the system opener counts as a success as soon as the opener starts, however it ends. On a machine without a browser, xdg-open exits with status 3 ("no method available"), yet we report that the page opened. For example, the traffic menu entry then shows no notice, and the user is left with nothing. The opener's own exit status should decide: a bad status, or death by a signal, is a logged failure the caller hears of. An opener that is still running after a short wait has probably shown the target, and should count as opened without being waited for.

Today Core::shellOpen converts the target to UTF-8 and hands it to the configured opener without any shell. It fills in the caller's ChildProcess if one is given and returns true once the process has started. Only a missing command makes it fail. The opener's exit code is available through child.exitCode, a future, but shellOpen never looks at it. So when xdg-open finds no method and ends with 3, the caller still believes the target opened. The settings page's traffic entry shows its "no browser" notice only when the launch itself fails, so it stays silent exactly where the notice matters most.

Waiting for the opener to exit before deciding is the obvious fix, but an unconditional wait is wrong. Some openers stay in the foreground, a browser launched directly for instance, and blocking the UI on them is not acceptable. I'll give shellOpen a wait duration and call wait_for on the exit-code future. If the future is not ready when the wait runs out, the opener is probably showing the target, so I return true and leave it running. If it is ready, I read the status. Zero means success. A negative value means the status could not be read (-1), and that should not be taken as failure, so I treat anything at or below zero as opened. A positive status is a failure: I log it at Critical with the target, the program and the status, then return false. A child killed by a signal presumably reports 128 plus the signal number from the platform layer, so it falls on the failure side as well. That convention still needs confirming against ChildProcess.

The callers need a look too. The signature gains a milliseconds argument. The settings menu should now show the traffic notice for a failing opener as well as a missing one, and show none for one that works. That menu test changes alongside this one.

In this test file, the fake opener currently always ends with exit 3, and the first test asserts that status. Once 3 means failure, that test would break for the wrong reason. So the helper should take the script's ending as a parameter, and the path-and-argument test should use "exit 0". That test keeps checking that shell characters arrive untouched, that backslashes in a path become slashes, that an address is passed as-is, and that "-n" becomes "./-n". It no longer needs to wait on the exit code itself, because shellOpen with a generous wait has already seen the opener end. I'll use a long constant, a minute, so a loaded machine never makes a fast opener look like a long-running one.

The new tests should pin down the verdict table. "exit 0" gives true, status 0 and no log line. "exit 3" and "exit 1" give false, the matching status, and the exact log line "Can't open '<target>' with '<opener>': it ended with status N". "kill -9 $$" gives false with status 128+9. Each case gets its own temp dir, command guard and captured log.

A second test covers the long-running case. The opener loops until a "go" file appears and then exits 3. With a 100ms wait, shellOpen must return true. I then create the file and check the child's exit code is 3. I also check that no "Can't open" line was logged, since an opener we stopped waiting for is never judged afterwards, even when it later ends badly.